The chart benchmark is awkward to use for profiling. Every comparison size always runs 21 interleaved rounds, and the QCustomPlot and bare-polyline contenders always run alongside our chart. A profile of our chart therefore takes a long time and mixes in the other libraries' work. I want a way to set the number of rounds and to time only our chart in the comparisons. The benchmark should also run under the same local time-zone pinning as the program. The time axis's labels now depend on the time zone, so the measurements should reflect that.

Right now `main` calls `compareAt(n, 21)` for each size from 1000 up to `compareMax`, growing tenfold each step. `compareAt` pushes our chart first, then the bare polyline and, when built in, `OtherPlot`, and hands them all to `compareInterleaved`. Afterwards it prints our row and one comparison row per contender. There is no knob for either part. Profiling our tick, zoom and pan path means sitting through every other contender, and their samples pollute the profile.

I'll read two environment variables, the same way `CHART_BENCH_PICTURE` is already read. `CHART_BENCH_ROUNDS` replaces the 21 when it is set, and unset keeps 21. `CHART_BENCH_ONLY=ours` cuts `contenders` to its first entry, which is always our chart, before the interleaved run. Env vars fit better than more positional arguments: the arguments already carry the sample limits, and these are profiling-only switches. With one contender, `r[1]` doesn't exist, so `compareAt` has to return right after timing instead of printing. That skips the summary line too, which is fine for a profiling run. One edge case: `CHART_BENCH_ROUNDS=0` or a non-number yields 0 rounds. I'll leave that to the user, since it is a profiling aid.

The axis layer now formats the time labels itself with "hh:mm:ss" via `drawTimeLabels`. Label text therefore depends on the local zone, so I'll construct a `LocalZonePin` at the top of `main`, as the program does, and include `local_zone.h`. What exactly it pins still needs a look. The header comment should document both variables.